Several functions report failure only through a bool return, for example writing a profile string or storing a profile batch. Callers can drop that result silently, so a failed store goes unnoticed. Ignoring these results should draw a compiler warning.

Today writeProfileString() returns false when the folder is missing, the file is read-only or cannot be replaced, or a name cannot be written. ProfileBatch::store() returns false when the store fails or a write was skipped. Neither is marked, so a call whose result is discarded compiles silently. I am marking both [[nodiscard]] rather than changing them to throw or return a richer type, because callers already handle the bool and the comments on the header already describe the failure cases. I will apply the same marking to the other bool-returning failure reporters of this kind: folder creation, the workbook's open and save, parse, removeProfileFile, deleteResult, fillScoreSheets and the demo writers.

The attribute will probably flag existing callers. Each one needs a look. Where the result really does not matter, I can discard it on purpose with std::ignore and a comment saying why. An example is the hostile-input test, which only checks where storeLogin writes. Where a test called writeProfileString() in a loop, it should gather the results and assert on them. Because one key in that loop is refused, the gathered result must come out false, matching batch.store(). The build should then run with no new warnings.